Opening a folder in the image grid shows nothing until every thumbnail is built, which feels frozen on large folders. The rows should appear at once and fill in as thumbnails arrive. If the read fails part-way, those rows must come out again, leaving the grid exactly as it was.

The grid can grow through InsertRows but has no way to shrink back. Until now a folder reading builds its rows aside and splices them in only once all thumbnails are made, so failure never had to undo anything. Now the rows go in first and fill as the thumbnails come in. A failed read (out of memory) then has to take back exactly the n rows inserted at nPos. So I need the inverse of an insertion: erase those entries of lignes_, and shift the per-row aspects and per-cell aspects of every row below up by n. Looks belonging to deleted rows are dropped.

I clamp nPos to at least 1 and cap n at Rows() - nPos + 1. A non-positive count returns without touching anything. I rebuild the two maps rather than edit them in place, because shifting keys downward inside a std::map while iterating it is error-prone. The current cell and top row stay by number, and GeometrieChangee recomputes layout. The caller still has to erase its own row records and unlink bookmarks pointing into them. A test should insert then delete at the same position and check heights, looks and cell looks match the original. It should also check that a count running past the end is clipped.